The headless end-to-end tests never check that the app reports its milestones to the statistics server. A release under test sends its statistics to whatever the demo statistics config points at, and nothing captures or inspects them. I want the full download/verify/install run to prove that the expected milestone codes actually arrive. Separately, each headless test file keeps its own copy of the same table of eight file sizes; there should be one shared table.

Today each headless test file defines an identical eight-entry array of file sizes and passes it to `HeadlessRelease::Start`. The release is built with the stock demo statistics config, which points at 127.0.0.1:8080. Nothing in the fixture listens there, so any statistics the app sends simply go nowhere, and the main flow test asserts only on logs, the task ini and leftover temp files. A regression in statistics reporting would pass unnoticed.

The fixture side gets a receiver of the test's own. `Start` picks a free port and rewrites the demo config's address to point at it. It launches the stats receiver script, which writes one JSON line per batch into the test directory, and builds the release against the rewritten config. Copying and rewriting the config is simpler than adding a port option to the release tool, and a per-test port avoids clashes between parallel runs. `Statistics()` returns the file's contents. Since the file is probably absent in tests that send nothing, I should check how `ReadFile` copes with that.

In the flow test, after the first full run, I assert that each of 11010000, 11080000, 11060000, 11070000, 11100001 and 11100004 appears in the statistics, and print the whole blob on failure. That pins down the milestones without depending on batch order or JSON layout. I also move the size table into the shared header as `kSmallRelease` and replace every local copy, including the `kSizes[2]` used when corrupting a file in the repair test.